When a message is published or received on a topic that addresses the password itself, such as a "…/password/set" topic, the raw payload is written to the debug and info logs. Today masking only applies when the payload is JSON that names a password field. A bare value sent to a password topic should be hidden entirely in these logs. Topics that only contain "password" as part of a longer word, such as "passwords" or "oldpassword", should keep their payloads logged as before.

Every logging site that prints a payload today, in the MQTT client, the client's message callback and the tree RPC handler, calls Secrets::maskedText on the payload alone. maskedText parses the text as JSON and replaces values under password keys. A payload like 987654321 written to "config/mqtt/password" has no key, so it passes through untouched. The topic has to be part of the decision. I am adding maskedPayload(topic, payload). It returns "***" when any topic level is exactly "password", and otherwise falls back to maskedText. I match on whole levels by checking that each occurrence is bounded by '/' or by the string edges. That rejects "passwords" and "oldpassword" and accepts a leading or trailing level. The loop advances from at + 1 so that a partial match early in the topic does not hide a later whole one. I am also adding described(json), which gives only a value's kind and, for strings, a byte count. This probably serves callers that need to mention a value without printing it.

The callers in TreePublisher, Client and MQTTClient switch to the new function with their topic or path. Tests should cover password levels at the start, middle and end of a topic, near-miss levels, JSON masking on other topics, and described's wording, including "1 byte" versus "bytes".